Finding part names that appear more than once gives too many false candidates. Names that merely share a mark in the bitmap get tracked through the copy pass, and every thread contends on one lock. Only names really met twice should be kept. Each input file should be collected independently.

Right now the collection pass hands every part name to a single shared bitmap of about sixteen bits per part. A name whose bit is already set is pushed onto a mutex-guarded candidate list. By the constructor's own estimate, about one single-use name in sixteen becomes a candidate. I am replacing that with a 64-bit hash kept per file, sorted and merged between the passes, so only hashes that really repeat survive. This costs eight bytes a part instead of two, which I accept to lose the false candidates and the lock.

Here that means both callers, keys_of_file and collection_pass, must say which file a name belongs to. They pass i - 1, since run_frame fills the per-file part counts from File_Parts for files 1 through File_Count. Each file's vector is appended without synchronisation, so I need to check that no file is handed to two threads, or read twice after the catch path. A repeated read would make all its names look duplicated. A test should cover the same name in two different files, the same name twice within one file, distinct names never being reported, and empty files.